When two track fixes share a timestamp, the position marker is drawn on the first of them. Starting a drag there does not find the marker, because the drag-start pick looks at the later fix. The pick should look exactly where the marker is drawn, so dragging the marker works.

Today `trackPositionAt` at time 1000, on a track with two fixes at that time, returns the later fix (kX0 + 20). That matches `MapTrackDataSourceLayerPendrovaImpl::interpolate`, which also gives the later fix. The marker, though, is drawn on the first fix (kX0 + 10), so a press on the visible marker misses it. The cause is that the pick and the marker drawing settle the tie differently. I'll make the pick follow the marker's rule instead of keeping a separate tie rule for it. Probably the cleanest way is to have the pick use the same helper the marker uses, `positionAtTime`.

I won't change `interpolate` or the trail: the test still expects the trail to start at the later fix, so only the pick moves. The test should include `map/MapTrackDataSourceLayers.h` so it can call `positionAtTime` directly. It should check that the pick's x is kX0 + 10. It should also check that both x and y equal what `positionAtTime` gives at the same time, so the two cannot drift apart again.